History answers with many points are slower to build than they should be. Each point's slice repeats the same key names ("rows", "min", "max", "mean", every measurement and flag name), and each name is processed afresh for every row. Answers that carry slice figures also outgrow the space set aside for them up front, so the output buffer has to grow repeatedly while being filled. I want these JSON answers built faster, with output byte-for-byte the same as today, including slices with no rows and slices with flags set.

Today `WriteSlice` passes plain strings to `out.Key`: the fixed names, `zota::kMeasurements[i].key` for each measurement under "min", "max" and "mean", and `zota::kFlags[i].key` under "flag_rows". Each of these names is probably escaped and quoted again on every call. A page of thousands of points, each with a slice, repeats that work many times over for the same small set of names. `HistoryJson` also reserves 256 plus 300 bytes per row whatever the answer contains. When slices are present, a point carries its slice's figures as well as the record, roughly three times as much, so the estimate falls short and the string keeps reallocating.

The project's JSON writer now has a `JsonKey` type. It escapes a name once and stores it with its trailing colon, and `JsonOut::Key(const JsonKey&)` appends that text after `Separate()`. The record writer has gained `MeasurementKey(i)` and `FlagKey(i)`, built lazily in measurement and flag order. I'll use these here too, so slices and records share one table instead of each keeping its own. The fixed names become function-local statics in `WriteSlice`. I could make `Key(const char*)` itself cheaper, but it would still scan and escape the name on every call. Escaping once is the only approach that removes the repeated work. For the reserve, I'll use 900 per row when `page.slices` is non-empty and keep 300 otherwise, with a comment explaining the factor.

The indexes have to line up: `MeasurementKey(i)` must match `kMeasurements[i].decimals`, and `FlagKey(i)` must match `flag_rows[i]`. Both tables are built by iterating those same arrays, so they do. "flags_seen" still writes flag names as string values through `String`, not as keys, so it doesn't change. When `a.rows` is zero, only "rows", "flags_seen" and "flag_rows" appear, exactly as before. I should confirm that the `JsonKey` overload updates the separator and after-key state the same way the string overload does.

A test should compare `HistoryJson` output for pages with and without slices, covering a slice with zero rows and one with several flags. It should check that the key order, separators and numbers are unchanged. The reserve only affects capacity, so it can't alter the output.